ASCII case folding is hand-written again and again across the codebase: in media-kind matching during remote description learning, RID directions, ICE URL schemes, network types, fingerprints and log levels. Each copy repeats the unsigned-char cast dance. We want one shared, consistent behaviour so these comparisons cannot drift apart.

In `MediaEngine::learn_remote_description` I copy `m.media_name.media` into a mutable string and lowercase it in place with `std::tolower` on an `unsigned char` cast. Then I compare it against "audio" and the other kinds. The logic is correct. It is just one of many near-identical snippets, some written as loops and some with `std::transform`, plus local `lower`, `upper` and `trim` helpers in other files. `std::tolower` also depends on the locale, and that is not what protocol tokens need.

I'm putting the folding in a util header that other modules already depend on, and calling `util::ascii_lower` here so `media` becomes a const value. I'm not keeping a private helper in this file, because the same need shows up in ice, the sdp-adjacent code and logging. The comparisons should still match mixed-case input such as "Audio" exactly as before. A test should pin that down, and also check that non-ASCII bytes pass through unchanged.